Several test fixtures, the records UI tests among them, each repeat the same setup: a temporary program folder, removing the stale zozedure.ini settings file, installing a scripted user, and restoring the program directory afterwards. Fixing or extending that setup means editing every copy. I want it defined once and shared, with every test behaving as it does now.

Right now RecordsUiTest derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, points plat::setProgramDir at it, and deletes zozedure.ini from the settings location. It then makes a plat::ScriptedUserInteraction, keeps a raw pointer in user, and hands ownership to plat::setUi. TearDown sets the program dir back to testing_support::programDir(). TextImportTest and RecordStoreTest carry the same block word for word, including the path() helper and the folder and user members. I'll move all of that into a shared base, testing_support::ProgramFolderTest, in tests/support. Each fixture then derives from it and keeps only its own helpers, such as writeKeys here.

The base has to give derived classes access to folder, user and path() under those same names, or the existing tests won't compile. It also has to match today's order inside SetUp, with the folder check first and the ini removal before the scripted UI goes in. No fixture overrides SetUp, so I don't need to worry about chaining to the base. No new tests are needed. The existing suites passing unchanged is the check, since they depend on the settings file starting out absent and on the scripted user.